The weekly board quietly stops collecting transaction ids once it reaches a fixed limit, so in a busy week the later records are never read. The directory answers in pages, and the loader needs to tell when a page was full so it can ask for the next one. Any string of the right length is treated as an id even though it goes into a URL path; only 64 hex digits should be accepted. Checking a record by replaying its tape is also a separate manual call; the board should report each week's verdicts and a count of records that could not be verified.

Today `arcade::AppendTxids` takes one directory answer in any of the list shapes it knows. These are a bare array of strings, objects carrying `tx_hash` or `txid`, and a wrapper whose `txids` key takes priority over `result`. It appends new ids to the vector, skips repeats through the seen set, and ignores non-strings and strings like "short". It also stops at `arcade::kMaxBoardTxids`. With four ids already collected, a 300-element array gets cut so that the last id kept is `Txid(100 + 245)`. That hard stop is the problem. Records past the cap never reach the board, and the caller cannot tell "this was everything" apart from "there is more".

I want `AppendTxids` to report how many elements the page held, and to drop the cap. A loader can then compare that count with the page size and ask for the next page only when the page came back full. I count the elements the page held, not the ids I appended. A full page made entirely of ids already seen still means there may be more after it, so counting new ids would stop paging too early. In the test, the 300-element page should return 300 and leave 304 ids, four earlier plus all 300. Whether `kMaxBoardTxids` is still used anywhere else needs a look. If nothing needs it, it can go.

Ids are placed into a URL path when each transaction is fetched. The check should be exactly 64 hex digits, not just a length. The edge case I want pinned is a string of the right length that isn't hex: sixty 'a's followed by "/../". It must be dropped like "short" and the integer 7. The current filter probably looks at length, so this case may slip through today. The `tx_hash: 5` object also has to stay skipped so the loop falls through to its `txid`.

The replay check moves into board loading, so it no longer needs to be called per entry. That makes the standalone `ReplayBoardRecord` test redundant here, and the include of `arcade/replay_check.h` goes with it. The devnet test that entered, played and recorded a run now asserts on the loaded board instead. It expects exactly one week record with verdict `Counted` and zero not-verified records. The cases the old test covered still need to be tested against the new verdicts: a record whose score disagrees with its replay, a tape that doesn't match its signed hash, and a txid with nothing served. That probably belongs with whatever code now assigns the verdicts.

I'm choosing to return a count instead of having `AppendTxids` fetch further pages itself. The function stays a pure parser of one answer, which keeps these tests free of fake network paging. The paging loop lives with the directory fetch, where page size and request budget are known. That loop still needs a bound of its own so a misbehaving directory cannot keep it going forever.

Other callers of `ReplayBoardRecord` and of the replay_check header need checking. If nothing else uses them, the header can be removed. Callers of `AppendTxids` that ignored its old void result must now use the count to decide whether to ask for the next page.